The phase frequency meter can only measure a stretch just behind the newest samples, and consecutive stretches carry on from each other only while the reference frequency stays the same. When the reference changes, the step between stretches is lost, and a caller that lags a little cannot measure further back. Both cases should work and be documented.

Right now the constructor keeps kMaxFrame plus 2·stretch samples of history. The header says measure() accepts a `from` no further back than one stretch, and that a following call carries on from the previous frame only when the reference matches. I want `from` to be allowed up to three stretches before `to`, with the frames that reach back before `from` still held. push() can add up to one stretch before a measure, so I think the bound works out to kMaxFrame + 4·stretch, and I raise keep_ to match. A single growth factor is simpler than a separate look-back buffer, and history_ already reserves twice keep_. The header also needs to keep saying that push pieces are limited to `stretch`, because the bound depends on it.

For the reference change, carrying on should take the previous call's last frame again under the new reference, not drop it. That still has to be done in the measuring code. Frames that have already left the history should add no weight, not read stale data. Tests should cover several cases. One pushes a full stretch and then measures from three stretches back. Another changes the reference between adjacent stretches and checks that no step is lost. A third asks for frames too old to be held and expects them to add no weight.